When a probe acknowledges a parameter write, the hub's 3-second pause before reading the registers back should not run inside the echo's handling. The read-back should be sent only once 3 s have actually passed. Meanwhile the UI and other traffic stay responsive, and the parameter-page tests should drive that wait explicitly.

The tests already expect the read request right after feeding the write echo. TestRongjieyangCanshushezhi::saveAndReadBack even checks that the read was written 3000 ms after the echo, although the test never moves the clock. So the wait probably happens synchronously inside the echo handling, with the fake clock carried forward for the whole 3 s. That stalls everything else while the probe stores the value. I want the read-back armed as a scheduled step on the hub's clock after the echo, not as a blocking wait.

Once that holds, every test that feeds a write echo and then expects kReadRequest, kRead, kReadParams or kReadElectrode must call f.clock.advance(3000) first. That covers the failure tables too, such as exchangeThatFails, endsWithoutResult and electrodeFailuresReachTheWindowOnly, where the echo is conditional. In those cases the advance belongs inside the same branch as the echo. The status must still read "Data writing..." or "Writing..." during the wait. The existing 3000 ms gap assertion stays and now proves the timing comes from the clock. I should check any other pages that use the same write-then-read path.